When converting to the PDF/A levels, structure types that are not standard still leave finding 8341 behind. Only the emphasis types PDF 2.0 added (Em, Strong and the like) are mapped to their older equivalent. A type of one's own, such as Rectangle, stays a finding. So does a RoleMap entry that leads nowhere or round in a circle. Conversion should resolve all of these so the output passes without 8341, and the content under such elements should keep its meaning.

Today CheckElements reports 8341 for an element whose type is not standard. When fixing, it writes a RoleMap entry only if PDF17EquivalentOf gives an older type and the map has no entry for the type yet. Anything else is left alone, so the test's Rectangle element still shows 8341(9) after conversion. CheckRoleMap is worse off: it reports map entries that do not reach a standard type but repairs none of them. The loop case, where Chapter maps to Sect but the chain never ends at a standard type, is reported at the tree root and stays so.

The natural target for everything without a known equivalent is NonStruct. It groups its children without meaning anything itself, so the children keep their types and readers simply pass through it. In CheckElements I keep the older-type choice when one exists and the map is silent, and otherwise write NonStruct. In CheckRoleMap I collect the bad keys while iterating and write NonStruct afterwards, so the map is not changed while I walk it. Both fixes only run when 8341 is in force at the current level. The RoleMap fix also runs only when converting and not under PDF/UA, where 1716 and the standard-type rules probably want other handling.

Tests should pin down the RoleMap contents after conversion, Em to Span and Rectangle to NonStruct, both with no map and with an existing map. They should also cover a looping map that reports 8341 and comes out clean after conversion.